The reports benchmark rebuilds its large venue on every run, which makes tuning slow, and the search benchmark has the same problem. Users should be able to keep generated venues between runs, set by an environment variable naming a folder. The batched measurement also needs a fix. It reports the first batch only together with the every-row figure. When reading every row fails on a database, the whole run aborts and the first-batch figure is lost. It also gives no comparison with how the first batch was read before, so a change in batch reading cannot be judged.

Right now `measureBatched` takes two figures through `measureBesideRaw`: the first batch from `loadInBatches`, and every row from `loadInBatches` followed by `loadAllRows`. It then reloads to find the heap held per row and prints all of it on one line. If the every-row read throws, for example a statement error on one of the databases, nothing is printed for that report. The first-batch figure, which I care about most, is lost with it. `run` also calls `openOrSkip` and then `generate(d)` every time, so the big venue is rebuilt on each run.

The residual report's batches now have a `rowsFrom` source. Batches in the list's own order read that source rather than the whole statement, whose first rows cost as much as all of them. To show what this gains, I want a figure for the first batch read as before. That means a copy of the query with `rowsFrom` cleared, so `batch` falls back to `sources()`. It is run raw through `bench::runRawAsSessionPlans`, three times, and I report the median. The helper drops BEGIN and COMMIT, because batches were read before without the transaction and plan setting a grid now uses on PostgreSQL. I could compare against `first.rawMs` instead, but that baseline reads the new statement, so it cannot say anything about the old path.

I split the output into two lines. The first batch, with its raw comparison and the "as before" median, is printed and flushed at once. Then the every-row measurement and the per-row heap figure run inside a try block. A `db::SqlFailure` prints "every row failed" with the database error and the load average, and the run goes on. A failure in the every-row part then no longer takes the first-batch figure with it, and the other reports still run. The final flush stays.

For keeping venues I call `bench::openVenue`, named `dcbench_reports_` plus `venueLines`, and pass `generate` as the callback. It opens a kept SQLite file or PostgreSQL database when DC_BENCH_KEEP names a folder. It regenerates only when `BL_TBL_Consignation` is empty, since generation is one transaction and an unfinished one leaves nothing behind. The separate `generate(d)` call after opening goes away. Each scale gets its own name, because the count differs; here that is `venueLines`. The header comment gains DC_BENCH_KEEP next to DC_BENCH_SCALE and points to `bench::openVenue`. A kept venue's dates are those of the day it was made, so date-bounded reports may see different rows than on a fresh run. That is acceptable for timing, but worth knowing when comparing figures.

The search benchmark already gets the same treatment in its own file, so the reports side just has to match. I should check that `venueLines` is in scope in `run` and that `generate` fits the callback's one-argument form. `db::SqlFailure::databaseError` has to return something `arg` accepts alongside the load-average string.

For testing this is a benchmark, so the checks are manual. With DC_BENCH_KEEP set, a second run should say "the venue kept as" and skip generation. A venue whose generation was interrupted should be generated again. The first-batch line must appear even when the every-row read fails. The "as before" figure should come from the statement without `rowsFrom`.